On the event form, when the four lists (classes, categories and the others) don't get all the width their columns want, each one shrinks evenly and its last columns (the fee, the shots) slide out of sight behind the edge. The numbers should stay visible. A list's name or description column should shrink first, but never so far that a heading or entry gets cut off.

Today EventListWidths takes one number per list. That number is the sum of the visible column widths plus the frame plus a full scroll-bar extent. If the room holds every list's total, each list gets it plus a 35 : 20 : 25 : 20 share of the spare. Otherwise each list is scaled in proportion to its total, so every column loses the same fraction, and the right-hand columns end up outside the viewport. The fix is to give each list two figures. One is wanted, the full width. The other is least, the fixed columns plus what the give-way column's heading and texts really need. That makes three regimes. With room for everything, each list gets wanted plus its share of the spare. With room only for the least widths, each list gets its least plus the leftover in proportion to wanted minus least. With less room than that, each list gets room in proportion to its least, and it scrolls.

Scaling the whole list evenly is exactly what causes the problem, so only the name column should yield. I clamp wanted up to least and negatives to zero. The middle branch divides by wanted minus least, and that can't be zero, because that branch runs only when wanted exceeds room and room is at least least. The form has to count the scroll bar only when it is visible, measure the text needs, and apply the new widths. The check that sizes check-box cells should key on the check-state data, not the flags. A test should assert that every list's last column ends inside its viewport.